A tile served under the tiles path is always rendered, even when the remote source behind a code already has that exact tile. That is the case when the source serves 256-pixel tiles in the same format and the request is at scale 1. The server then fetches the upstream data and re-draws it, which wastes work and can degrade the image. When the upstream can serve the tile as is, the server should pass its bytes through unchanged. When the upstream has no such tile, it should fall back to drawing.

Right now the session gathers every job the same way. It copies `job.request`, calls `state_.source.gather(request, wanted, …)`, and passes a callback that posts back onto `state_.io`. On the loop, the callback locks the weak pointer and calls `draw`. Nothing in the job can say "gather something other than the request's picture." A tile route can only describe a map picture for the source to collect and then render. Passing an upstream tile through needs a different gathering step, one that fetches a single tile by z/x/y and yields its cached file. The drawing step then reads that file instead of painting.

I'm giving `DrawingJob` an optional gather function alongside `draw`. The tile route fills it in only when the source says it passes that tile. The session uses it when present and otherwise calls `source.gather` as before. I don't want to teach `Source::gather` about tiles by stuffing tile coordinates into `MapRequest`. The job already carries a per-kind `draw` closure, so a per-kind `gather` closure keeps the session generic. It also leaves every other route untouched. The completion lambda stays the same, but I build it once as a `Gathering` so both branches share it. I read `job.gather` into a local before the lambda captures `job` by move. Reading it afterwards would find it moved from, with an unspecified value.

While I'm in `respond`, the long block of header setting moves to a helper in its own header, `headersOf(response, answer, version)`. A pass-through answer should carry the same headers as a drawn one, and the block isn't session logic. That move has to keep the exact behaviour: server name, content type, Map-Credit, Map-Source, ETag with cache-control and Last-Modified, the wildcard origin, Vary Host, max-age for documents, Retry-After on 503 and Allow on 405. I still need to check that keep-alive and HEAD/304 handling stay in the session after the call.

For edge cases, the source may report no tile upstream. The gathered `PassedTile` then has an empty file, and drawing should go on from the drawn map alone. The cached file may also vanish between gathering and drawing, which should give a 503. A test should pin down several things. A passing source's tile comes back byte-identical with the wildcard origin, and a missing upstream tile still draws. A non-passing source still goes through `gather`. A session dropped mid-gather never calls `draw`. Header output before and after the helper extraction should match.